The invoice data model is named and located as if it were part of the preview, as PreviewInvoice, PreviewLine and so on in "preview/preview_model.h". It describes an invoice as such, so code beyond the preview should be able to use it. The model should get neutral invoice names, and every reader, renderer and test should follow the rename.

At present the UBL reader fills a PreviewInvoice with PreviewLine, PreviewParty, PreviewAddress, PreviewAllowanceCharge, PreviewAttachment and PreviewId, all from "preview/preview_model.h". readPreviewFile, readPreviewText and previewPdf take or return that type. None of these structures has anything to do with previewing; they hold the business terms of the document. I am moving the model to "invoice/invoice_model.h" and renaming the types to Invoice, InvoiceLine, InvoiceParty and so on. I prefer this to an alias, which would keep the preview-flavoured name alive and leave two names for one thing.

The reader and PDF functions keep their preview names because they really are preview features. Only the model types change, and behaviour stays the same. Every user has to be updated, including the test helpers such as writePdf and the table-layout test in this file, which now declare const Invoice. I still need to check the HTML renderer and any other file that includes the old header. The existing tests are enough to confirm nothing changed: the sample, credit note, attachment and 10000-position tests should all build and pass once their declarations name Invoice.